A system capture takes noticeably long between pressing the shortcut and seeing the quick preview, and nobody can tell which stage is slow. We want the time of each stage of a capture made visible, from the start through the screen grab, the file write, the preview scaling and the preview being shown, so the slow part can be found and fixed.

In grabScreen the background work runs in four steps. It grabs the screen through the ScreenGrabber. It starts QtConcurrent scaling of the preview to 600 via CaptureScaling::previewImage. While that scaling runs, it writes the PNG with ImageFileEncoder::write. It then waits on preview.result(). Around this, CaptureStore hides its own windows, waits out the 120 ms pause, hops back to the main thread and builds the quick overlay. Any of these could be the slow one, and nothing records when each finishes. I want one small timing helper with a start call and a labelled mark call. It is started in CaptureStore::capture and marked at each hand-off. Inside grabScreen I mark after the grab succeeds, after the write, and after the preview result returns. Because the write and the scaling overlap, the mark after the write and the mark after preview.result() tell me whether the wait was on the disk or on the scaling.

The helper is called from the worker thread as well as the main thread. So it probably needs a thread-safe clock and shared state, and I still need to check that. A null grab returns before any mark, so a failed grab simply logs fewer stages. A marker with no start should do nothing harmful. A test should check that the marks come out in order and never disturb the outcome.